When a video file is truncated, the scan summary still gives only the number of frames read, so nothing shows that the file ended early. We want the summary to show both the frames read and the container's announced count whenever they disagree by more than 1 %. We also want a run whose snapshot folder cannot be used to fail up front with a clear reason, not lose every snapshot one by one.

Right now RunReport holds framesRead and framesAnnounced, but the console summary prints only framesRead. A truncated file and a complete one therefore produce the same kind of line. I plan to put a single formatting function beside progressPercent, declared in this header, so the tests can call it and it doesn't end up as ad hoc printf code in main. It gives the "read, announced" form only for a Finished run with a nonzero announced count, and only when the gap is strictly greater than 1 % (|difference|·100 > announced). A gap of exactly 1 % keeps the short form. A Stopped run can read fewer frames than announced, so it keeps the short form too.

As a separate fix, prepareOutputDirectory now returns an error string. The report needs a new OutputUnusable status and an outputError field so the caller can print why the run was skipped. The tests should cover the 1 % boundary in both directions, a container that announces zero frames, and the stopped case.